A fit stopped where a parameter lies along a long curved valley can be declared finished. An example is a second decay whose amplitude has almost vanished, traded off against its rate. The point is stationary by the tolerance but not by rounding, and the floor still falls further along. Such fits should keep descending. The walk and the end gate should also agree on what counts as a weakly determined parameter.

At present `DescentWalk::holdWeakest` keeps its own `kWeakPivot` (1e-4) and tests `factors.pivot(k) <= kWeakPivot * factors.pivot(0)` itself. The end gate's `classify` needs the same judgement for a single unknown j. There it asks whether a parameter moved the model alone. It should also count a parameter that the Jacobian determines weakly, and only when `withinRounding(walk->promise())` fails. A separate copy of the threshold in the gate could drift away from the walk's. So I move the constant beside `kRankThreshold` in the ScaledQR header and give ScaledQR a `weakPivot(k)` method. I also add `weaklyDetermined(j)`, which searches the permutation from position 1 and returns false for the first column. `holdWeakest` then calls `weakPivot(k)` and behaves exactly as before.

Tests should check that a two-decay fit with a vanishing second amplitude goes on lowering rather than stopping. They should also check that a point stationary by rounding still ends, and that `holdWeakest`'s held order stays the same.